The workbench tests each pull in a local temp-directory helper, TTempDir from "TempDir.h", instead of the project's shared test support for scratch folders. I want this startup test to use the shared scratch-directory support like the other workbench tests, so there is one helper to maintain.

Today the startup test holds a TTempDir member. In SetUp it copies the built zandrel-workshop program from ZANDREL_BIN_DIR into Dir.Path() / "zandrel-workshop", so the program writes its settings file into that private folder. The other workbench tests, such as the help generation, command line files, sim window, edit form and prefs form tests, are moving to test::TScratchDir from "tests/support/TestFiles.h". I am moving this one along with them. Once every user has moved, the local TempDir.h can probably be dropped, but I still need to check that nothing else includes it.

The shared type exposes Path as a data member, not an accessor. So every Dir.Path() here becomes Dir.Path, including the spot where the copy destination is built. I am keeping the copy-into-its-own-folder approach so that settings stay isolated per test. The tests themselves do not change. They should still pass on both offscreen and Xvfb, with the scratch folder cleaned up afterwards just as before.